This screen's source, like its neighbours and their tests, does not match the layout the project's formatter produces. Short early-return guards are split over two lines. One-line destructors and free functions sit on a single line. A trailing comment has extra spaces before it. The temperature channel table and the pointer arrays are aligned differently from what the formatter emits. Running the formatter therefore rewrites these files, and real edits get buried under whitespace churn. The code should match formatter output exactly, with no change in behaviour, so that later changes stay small and readable.

In this file the code works, but its layout is not what the project's formatter emits. In `load`, `StatusUpdate` and `Timer1_Timer`, guards such as `if (!mask)` followed by `return;` are written across two lines. The destructor `frmWarn::~frmWarn() { Timer1->stop(); }` is on one line. The comment on `TempChannel::frame` has several spaces before it. The `kTempChannels` table has one brace initialiser per row. The `barMembers` array is padded differently from the `lampMembers` array below it, even though both are laid out in columns.

The problem is drift from the formatter's style. The added lines suggest its settings probably allow a short `if` without an else on one line. They probably do not allow an out-of-class function body on one line, since the destructor and the helpers in the test files get broken out. They probably do not allow a short loop body on one line either. Member functions defined inside a class body, such as `frame(int i)` in the test fixture, stay on one line, so inline definitions are probably still allowed. I will check the formatter config rather than guess, and then let the tool decide each line instead of editing by hand.

I also considered turning the formatter off around `kTempChannels` so it keeps one channel per row. That layout reads well, and the comment about the mask word swapping the last two entries lines up with the `{7, ...}` and `{6, ...}` rows. Packing two entries per line still keeps the `7` before the `6` in column order, so the comment stays true. A formatter-off region is one more exception to remember, so I accept the tool's output. `barMembers` then gets the same column alignment as `lampMembers`, which makes the two arrays easier to compare.

The one thing I must not change is meaning. Every joined guard keeps the same condition and the same `return`. In `load`, the early return when `readMemoryWord(Mem::ErrorEnable)` fails must still leave every group visible, and its comment moves with it. The two loops in `load` keep their bodies on separate lines, and the loop bounds, 12 to 15 and 0 to 7, stay as they are. Neither the order of the initialisers in `kTempChannels` nor any of their numbers change, and the ranges 0–40 and 45–80 are untouched. Whitespace inside string literals is not affected.

This file should not be reformatted alone. The control screen has the same split guards and one-line destructor. The test files for both screens have one-line helpers such as `tick`, `reply` and `statusReply`, single-line range-for loops, long `QTest::newRow` chains and lamp/bar name arrays, and the formatter rewrites all of these. I will run it over those files together so the whole set is clean at once. Other files in the project probably need the same pass, and I will check them rather than assume.

No new test is needed, because behaviour does not change. The existing tests already cover this: failed mask reads leave every group visible, bar values and lit lamps follow the temperature order, and the control screen's status-word and switching cases still hold. They should pass unchanged. The real check is that a second formatter run produces no further changes, so the files stay stable under the tool.